Prompt processing spends too long in attention: every query head of every prompt token scores against the whole cache on its own, so keys and values shared by grouped heads are read over and over. Quantised weights with short inputs, as in decoding, also miss the integer product. Prompts and decoding should both run faster, and results should still match the plain softmax attention and the float matmul closely.

Today the forward pass handles attention one (token, head) pair at a time. For each pair it scores the query against every key up to its own position with k.dot, keeps the scores in a per-thread buffer, takes the max and then the sum. With groupHeads query heads per key/value head and T prompt tokens, each key and value gets read about groupHeads × T times. I want an attend entry in KernelSet that takes a block of query tokens and all the heads sharing one key/value head. Then each key and value is read once per block, and the generic and AVX2 sets can vectorise the exponentials with their own vexp, vmax, vmul and vsub. Its scratch size depends on headDim, heads and tokens, so attendScratch belongs next to the declaration, where callers size threadScratch. Causality counts from firstPos: query t sees keys 0 to firstPos + t. The last block of a prompt can be shorter than the block size, and very short steps probably keep the per-pair path. Other kernel sets need to fill the new field too.

On the matmul side, integer products only run when tokens >= kTiledTokens, so decoding uses float rows. I am dropping that threshold. Below the tiled count, the input codes also need an order that lines up with how 4-bit weights unpack: each 64-input block holds the even inputs of each 32-input half, then the odd ones, and a trailing block of 32 splits into even then odd. Tests should compare attend against a reference softmax at nonzero firstPos and uneven token counts, check the paired order including a final 32-column block, and check that vexp gives 0 for -inf.